Two disks with the same partition layout can show up under the same drive number one after the other, for example when cards are swapped in a reader. Today the deep scan of the second disk treats the first disk's saved scan of that range as its own. It usually finds that scan stale, deletes it, or overwrites its record. The first disk's scan should survive, so it can still be resumed or recovered when that disk comes back.

Right now FindForPartition matches records only on driveIndex, rangeStart and rangeLength. The first matching record is compared by free space. If the free space is equal, the scan resumes. If not, the record and its folder are deleted as stale. WriteProgress picks the record to update with the same range test, so a new scan of another disk replaces the first disk's record. The range says nothing about which physical disk the scan belongs to. A scan folder can keep a target fingerprint, though, and I can read it with LoadTargetFingerprint.

I'll pass the caller's fingerprint into FindForPartition. In CProfessionalRecovery::Open that is Fingerprint(). If a record's folder holds a fingerprint that differs, I skip that record, so it is neither resumed nor deleted. If the folder has no fingerprint, the record still counts as this disk's, which keeps older scans working. In WriteProgress I also require SameFolder on the scan folder for range records. That is safe because the lookup at the start has already deleted this disk's own stale records, so a different folder for the same range must be another disk's. The header comments and every caller, including the tests, need the new argument. A test should set up two fingerprinted folders for one range, with the other disk's record holding a mismatched free space. It should check that the right one resumes and the other's folder survives. It should then add a third disk and check that WriteProgress leaves three records.